The autosave interval field on the setup page restores a stored 0 or empty value to 10 minutes, a number written into the page itself. That number can drift from the default the AutosaveSettings setting already declares. An empty interval should fall back to that single declared default, so the two cannot disagree.

Today the page binds txtMinuten to AutosaveSettings::AutomatischOpslaanMinuten with defaultWhenEmpty(10). Binding::fill sees a stored value that counts as empty and writes that literal back, and defaultValue uses it as well. So the page keeps its own copy of a value the setting probably declares already through defaultVariant. Other setup pages repeat the same pattern for their own settings. The fix is to let the binding take its fill value from the setting's declared default. I can do that with an argument-less defaultWhenEmpty() that sets a flag. hasPageDefault stays true when the flag is set, and a whenEmpty helper returns setting().defaultVariant() in that case. I keep the QVariant overload for pages that really need a value that differs from the declared one.

Before I switch, I still need to check that AutomatischOpslaanMinuten declares 10 as its default. If it doesn't, the empty-field behaviour quietly changes. A test should store 0 or empty text in a writable setting and check that fill writes the declared default back. With a locked setting, it should check that the control shows the default while the stored value stays as it is.